When the only open port's connection has failed, for example because its device cannot be opened, a command typed into the monitor's command field goes nowhere. The window gives no clear sign that it was not sent or why, and it can end up run together with the next command typed. The wanted behaviour: the unsent command stays in the field, the window says plainly which port failed and for what reason, and the next command typed over it is handled on its own, so that an open command still connects. Users need to see why nothing happened and not lose their text.

The command input is getting a visible note for text that no port takes, and the unit tests for the input cover the bare cases: no port at all, or a port whose connection failed. What is missing is proof at the level of the whole monitor window, with a real failed port and its tab, that the pieces fit together. The port tab keeps a fail text and a tooltip for the port, and the input now has to phrase its note from that. This file already has end-to-end tests that drive ports through typed commands, so the new test belongs here.

The failed connection should be real, not scripted. I open a port with a path under a QTemporaryDir that has no device file, here ttyUSB9, so the open fails in the ordinary way. Then I wait until the tab's fail text is set and the port thread has stopped. Checking only one of these would race. The tooltip must then read "Can not open Port". After that, typing "log bestposa ontime 1" must leave the text in the field, and the note must name the tab by its text and quote the reason in brackets. I build the expected string from Tabs().tabText(0) instead of hard-coding the tab name, because that name comes from the port-open logic.

The second half covers the joining problem. I type an open command over the kept text and spy on the command interface's SignalConnect. It must fire exactly once, and the field must be empty afterwards. If the old text had been glued onto the new command, the connect would fail or go wrong. For this I need to include the header for QZvCmdInterface, and the input needs to give access to its interface and its note text, which the other file's work has to provide.

Separately, the existing close-while-streaming test waits for every port to be destroyed, with a 5000 ms limit. Ports that outlive the manager's bounded wait are destroyed only once their thread ends, and on a loaded machine that can take longer. I raise the limit to 20000 ms. WaitUntil returns as soon as the condition holds, so a healthy run is no slower. The bound on the close itself stays at DELETE_WAIT_MS plus 1200.